Today a text table on disk is read whole into memory before any check runs, which costs a large allocation for big tables. Wanted: keep the file open and read each text's lines only where they are used. Listing the characters must keep working this way, with reads that stay fast.

Right now listCharacters gives each worker a huf::CodeUnitBuffer as scratch and calls table.textOf(i, scratch) for each entry of its block. That only works because the whole text table sits in memory. The table input is changing so that a text table on disk stays open. Its lines are then read again by the thread that uses them, and textOf takes a TextReader that holds a line window plus the scratch buffer. So each Worker here keeps a TextReader in place of the bare buffer. Before the loop it calls table.readAhead(reader, begin, end) to fetch the block's neighbouring lines in one go, rather than one read per entry, since the header says any other entry is read alone, at some cost.

I skip the read-ahead when begin is not below worker.failedAt. After a failure this worker reads nothing more, so there is no point fetching lines it won't use. I compute end once and reuse it for both the read-ahead and the loop bound. A test should check that the characters listed from a text table on disk match those from a piped one. It should also check that a bad line still reports the same earliest failure.